The fuzz target for the setup configuration only covers the profile reader's byte-level reads and the ANSI-only text resolution. Unicode rscinfo.ini files can now be read whole in UTF-8, and texts can be resolved into UTF-8. The fuzzer should reach those paths too, so that arbitrary input gets exercised there as well.

At present the fuzzer opens a reader over the input and calls readString and readInt with fixed and input-derived keys. It builds a SetupConfig, sometimes runs the full load when pick has its top three bits set, and ends with resolveText on the source. It never touches the profile's UTF-8 text read. SetupConfig always runs with unicodeTexts off, so load and selectLanguage only take the ANSI branch of the new readText helper. The new resolveUtf8, with its source encoding, is never called at all.

I want to add a readText call next to the existing input-keyed readString. I also want to drive unicodeTexts from a spare bit of pick, 0x10, before the load, so that both encodings get decoded. Then I can call resolveUtf8 on the source, choosing Utf8 or Ansi from bit 0x08. Deriving these from pick keeps the runs deterministic. Those bits are not among the 0xE0 that gates the costly load, so the load frequency stays as it is. Folding the sizes into the volatile sum keeps the calls from being optimised away.